The main window shows no program icon in its title bar or the taskbar, so it looks generic next to other apps. Also, the "Browse Destination Folder" toolbar button draws smaller and sits lower than its neighbours. The window should carry the program's own icon, and every toolbar button should look the same size.

Right now the TMainForm constructor sets the window title to "Audrel" but never sets a window icon, so the desktop falls back to a default one. The program's icon probably already exists behind ProgramIcon() in the application header, so I include that header and call setWindowIcon(ProgramIcon()) next to the title. In createActions, the Explore action uses QStyle::SP_DirOpenIcon. That style icon has no 32 px drawing, so Qt shows a smaller pixmap and the button looks shrunken and off-centre next to the others. I could scale the pixmap myself or ship a custom image, but switching to SP_DirIcon is simpler because it has a 32 px drawing. A closed folder still reads as "browse folder".

The test should loop over every toolbar action except separators and check that icon().actualSize(32×32) returns exactly 32×32. That way a future icon choice can't quietly shrink a button. It should also check that ProgramIcon() has true drawings at 16, 32, 48, 64, 128 and 256, and that the form's windowIcon matches those pixmaps.